The file and standard-stream functions fail with nothing but the OS error's text string, so a caller cannot tell one failure from another, such as a missing file. Failures should keep the OS error itself, with its text still available for messages.

Today read_whole_file, remove_file, read_standard_input and write_standard_output return Result<std::string> or Status<>, and every failure path calls last_os_error_text(). Only a formatted string such as "No such file or directory (os error 2)" leaves these functions. The errno is gone by the time a caller sees the failure, so it cannot tell a missing file from a permission problem without parsing text. I want these functions to return OsError, built from errno at the failure site, and callers call .text() when they need the message. This leaves the text produced by os_error.hpp as the one source of message formatting, instead of passing strings around. The private FileDescriptor class in the implementation duplicates RAII work that probably belongs in a shared UniqueFd, so I switch to that while I am here.

The request reader builds messages like "Failed to read stdin: " plus the error. It now has to call .error().text(). Because its own Result<std::string> has a different error type, it can no longer return the typed result as-is, so it moves the value out with std::move(*bytes). The EINTR retries stay as they are. Other callers of these four functions need a look too. Tests should check that reading a missing path yields an OsError with ENOENT and that its text keeps the "(os error 2)" form.